The year view always lays out each month's mini-calendar with Sunday in the first column and Sunday-first weekday headings, and it keeps that layout even after the user changes their region. Users whose weeks begin on Monday see a year grid that disagrees with the month and week views and with their own calendar. The year view should follow the user's chosen first day of the week. The headings and the column each date lands in must both follow it, and the view should redraw at once when the region setting changes, without needing to be reopened.

Today ViewYear::layoutCells puts the first of each month in column weekday − 1 of that month's block, where weekday runs 1 = Sunday through 7. drawYear labels the seven columns with kWeekdayHeads[column] in fixed order. Both assume a Sunday start. The settings now carry a region with a firstWeekday, and there are shared helpers for it. weekColumn maps a weekday to its column for a given start day. weekdayOfColumn gives the weekday shown in a column. The month view already uses this pair, so the year view should use it too rather than carry its own modulo arithmetic, which could drift from the others.

In layoutCells, the starting column becomes weekColumn(weekday, settings().region.firstWeekday). In drawYear, I resolve each column's heading once, next to headSize, through weekdayOfColumn(column, firstWeekday) − 1 into kWeekdayHeads. Those strings go into a small heads array that both the text measurement and the per-month drawing loop read. That way the measured size and the drawn text cannot disagree. The cell rectangles are cached by layoutCells, so a repaint alone would leave dates in stale columns. I therefore override regionChanged to call layoutCells(0) and then refresh. The base ViewFrame version only refreshes. I pass top as 0, and I should confirm that this matches the call made on screen rather than when printing. I should also check that the main frame's region callback really reaches open views.

Edge cases: with a Monday start, a month that begins on Sunday lands in column 6. The row logic then has to wrap correctly, and a 31-day month may need the sixth row that the block already allows for. The default firstWeekday of 1 must give exactly today's layout. A test should pin down that behaviour. With firstWeekday 2 it should show "Mo" heading column 0, and a Sunday the 1st should fall in column 6.